Each order-record test (options, futures, stock, price change, cancel) repeats the same block of checks: the refusal text, or else that the build succeeded, the record width, the expected field values and every fixed field. The copies have already drifted apart. I want one shared way to check a built record, so that all the tests check the same things.

Today the options test's FieldsAndRefusals loop builds the record with BuildOptionsOrderRecord. If a refusal is expected, it compares built.refusal() and continues. Otherwise it asserts ok(), asserts that the size equals kOptionsRecordWidth, checks each expected field through FieldOf(kOptionsFields, ...) with the field name as the failure message, and then walks kOptionsFields to check every non-empty fixed value. The futures tests have their own ExpectFixedFields template, and their price-change loop leaves out the field name on failure. The stock test looks fields up with StockFieldOf. So the same check exists several times, and the copies differ.

I'll add a shared helper header, record_expect.h, that exposes testing::ExpectBuilt. It takes the Built result, the expected refusal, the width, the field table and the expected pairs. Each loop body becomes a single call to it. It has to be generic over both the field-table type and the field id, and it should keep the field-name messages for every caller. The refusal branch must still skip the other checks. The width check still has to stop that case before any fields are read. The existing cases then pin down that the behaviour is unchanged.